The test helpers carry a thin wrapper, caricaAnni, that only forwards to the folder's own loading with a per-year archive. Having two ways to do the same thing makes tests harder to read. Tests should load per-year archives through the folder directly, and the redundant wrapper should go away.

In the test namespace `prova`, caricaAnni takes a CartellaDiProva, a core::Stato, a vector of per-year counts and an optional first year defaulting to 2001. Its body is a single call: `cartella.carica(stato, perAnni(perAnno, primoAnno))`. It adds nothing beyond hiding that call, and the call it hides is already plain. I want to delete the helper and have callers invoke `cartella.carica` with `prova::perAnni(...)` themselves. That way there is one obvious way to load data into a test folder. I prefer this to keeping the wrapper and adding more overloads of it.

In this file there are two call sites, in the tests that fetch `perAnno` and `cicli`. Both build a `std::vector<int>` from the QList and rely on the default first year. Passing that vector straight to `perAnni` keeps the default, so the loaded archive stays the same and the existing assertions should hold as they are. Once the helper is gone, any other caller elsewhere would fail to compile. So I still need to search the project for remaining uses of caricaAnni, including any that pass an explicit first year, and update them the same way. No new test is needed: the current tests already pin the behaviour down.